In a frame set, each frame's viewer keeps its own image cache, so a picture that several frames show, or that the user sees again while moving between frames, gets decoded once per frame. The ImageCacheCount setting is also never passed to the cache when a document loads, so it does not limit how long unused images are kept. All frames of one frame viewer should share a single cache that follows ImageCacheCount, and clearing the frame viewer's view should empty that cache.

Right now the viewer exposes its cache as a const shared_ptr reference through ImageCache(), and ShareImageCache() lets a caller swap in another one. Nothing in the frame viewer calls it, so every TfvFrame's THTMLViewer keeps its own TStringBitmapList. In LoadDocument the cache is aged straight after ClearDocument, before ApplyDefaults, and it never gets a max age from ImageCacheCount. I will give TFrameViewer its own shared TStringBitmapList, expose it as SharedImageCache(), hand it to each viewer in EnsureViewer, and clear it in ClearView. I am moving the setter next to the other settings and naming it SetImageCache. A null pointer keeps the viewer's current cache, so a viewer is never left without one. ImageCache() will return a plain reference. Callers only need to reach the cache, and only the frame viewer needs to own it, so that owner should be the one holding the pointer.

In LoadDocument I will do the aging after ApplyDefaults and call SetMaxAge(ImageCacheCount) just before Age(). That way the limit is set from the viewer's current ImageCacheCount every time a document loads, which matters now that frames with their own settings may share one list. MarkLinks also has to read the link through the new TFontObj Link() accessor. The cache test should check that a shared cache ends up as the viewer's cache, by comparing addresses, and that it fills and ages across loads.